The recovered-notes folder and the backups folder each work out the user's data location on their own, with slightly different code. They should always agree on where the program's data lives, and that rule should be written once so the two cannot drift apart.

Right now Folder() in this file reads XDG_DATA_HOME itself. It keeps the value only when it starts with '/'. Otherwise it falls back to HOME, or "/tmp" when HOME is unset or empty, plus "/.local/share". Then it appends "/Notarium/recovered". The backup code's RootFolder() repeats the same logic by hand. It also adds a trailing-slash fix so it can end in "Notarium/backups/". Two copies of the same rule means a fix to one, such as a different fallback, can silently miss the other.

I'm adding a shared helper to the filesystem utilities, fs_util::UserDataFolder(). It returns the base with "/Notarium" appended and no trailing slash, and both callers build on it. Folder() becomes that base plus "/recovered", and cstdlib is no longer needed here. This is more than a rename. RootFolder() used to strip a doubled slash when XDG_DATA_HOME ended in '/'; with the helper a value like "/x/" yields "/x//Notarium". POSIX paths tolerate that, but it may still be worth a look. A test should set XDG_DATA_HOME to an absolute path, then to a relative path, then unset HOME, and check that recovered and backups sit side by side under the same Notarium folder.